Stake tables misbehave in two places. Where several rows stand at one place, their order is wrong. A chain break that falls on a main point lists the main point before the break's two rows. Where one curve's end touches the next curve's start, overlapping by less than the micrometre the route allows, the next ZH comes before the HZ. Table ends are also mishandled. A table ending past EP gives no rows at all, and one ending at EP's chainage as the table prints it (K5+934.348) leaves EP out. Both outcomes produce wrong or empty field tables.

Today the stake list is ordered by measure alone. Rows that belong at the same place, such as a chain break's BreakBehind and BreakAhead rows and a ZH on the same spot, or an HZ and the next ZH half a micrometre apart, come out in whatever order the measures happen to give. Rounding decides it, not meaning. In the overlapping-curves case the next curve's ZH actually sits slightly before the HZ, so a pure measure sort puts it first. That is the wrong way round for a reader walking the route.

The fix I want is a two-stage sort. First I sort by measure. Then I treat each run of rows whose neighbours are no more than kOnePlace (1e-6 m) apart as one place and stable-sort that run. The run's order is BP first, then the break's behind and ahead rows, then the main points by JD index and kind, and EP last. I considered putting a tolerance straight into the std::sort comparator, but "within a micrometre" is not transitive. That gives no strict weak ordering, so grouping runs after a plain sort is the honest way. The micrometre must stay well below kSameStake, so that merging near stakes and ordering at one place do not fight.

The second fault is in how a table's end station becomes a measure. A station past the last chain segment has no measure, so the request fails and the table has no rows. EP's true chainage is 5934.3477975, so K5+934.348 does not map to it exactly, and EP drops out. I plan a tableEnd helper for this. It compares the requested station's printed chainage and occurrence with the printed station of BP and EP and snaps to 0 or the route length when they match. Otherwise it uses measureOf. Past the last segment it clamps to the length and marks the cut at End, and before the first segment it clamps to 0 and marks Start. A chainage inside a short break's gap, like 4010, still has to fail, so the existing "names no point" error for a range end stays.

For edge cases: 1000.0004 prints as K1+000.000 and must snap to BP with no cut. 5934.347 is a real point 0.000797521 m short of the end and must not snap. The script layer probably has to report when a table is cut at EP; that path still needs a look.

The tests in this file should pin all of this down. A small kindsNear helper collects the kinds within 1e-3 of a measure. With a break placed exactly on JD1's ZH (DL1, with the chainage stepping back 20), the kinds there should be BreakBehind, BreakAhead, ZH. For the touching curves I move JD2, JD3 and EP back along the 75-degree leg from JD1. The leg is 1500 m long, and I move them by that length less both tangents plus a 5e-7 overlap. This keeps the deflections, and I assert the route has no checks. At JD1's HZ the kinds should then be HZ then ZH.

For ends, a small table covers 6000, 5934.348, 5934.347, 900 and 1000.0004. For each one it checks the measure to 1e-6 and the cut kind. A request from 5900 to 6000 every 20 m should give exactly three rows: K5+900, K5+920 and EP. And 4010 should still yield no end.